In the auto-download benchmark's failing phase over a pseudo-terminal, the emulator is stopped to make the device vanish. Its freed terminal number can then be reused by another test running at the same time, and a tick would open that other test's terminal. The failing serial case needs to simulate a missing device without this interference.

Right now, in the Failing phase with LinkKind::Pty, BM_AutoDownload calls emulator.stop() so that every tick finds the port gone. The trouble is that the pty's number goes back to the system. Under parallel test runs another process can soon be handed that same terminal, and our ticks would open it and talk to someone else's emulator. The measurement would then be wrong, and the other test could be disturbed too.

I'll keep the emulator alive and instead point the application at a device node that doesn't exist. This is what an unplugged USB adapter looks like: a path under /dev that is missing. I'll build the path from the process id (/dev/vx-gone-<pid>) so it won't collide with anything real. It has to go into both Config().PortName and FPrinter().SetPortName, because the printer probably keeps its own copy of the port name. The header comment needs updating to describe this and to explain why the emulator stays open. The heap ratio test still decides the outcome. Ticks should now fail on open and never touch a live terminal.